In TLineReader, the logic that brings the cached next-LF and next-CR positions up to date whenever they fall behind fBegin is written out three times. It appears in Refill, in ReadLine's loop and in SkipLine's loop. The copies must stay identical for line splitting to agree across reading, skipping and refilling, and nothing enforces that. I want this logic kept in one place with no change in behaviour, so later fixes to line-end handling cannot drift between the callers.

Today Refill, ReadLine and SkipLine each hold the same two checks. If fNextLF is below fBegin, it is recomputed with FindFrom(fBegin, '\n'). If fNextCR is below fBegin, it is recomputed with FindFrom(fBegin, '\r'). ReadLine and SkipLine then take the minimum of the two as the stop point. In Refill, the refresh happens after the fSourceDone early return and before the memmove that shifts unread bytes to the front. I am moving this pair into one private member, RefreshLineEnds, and declaring it in the header beside Refill and FindFrom. I could have made ReadLine and SkipLine share a single "find stop" routine that also computes the minimum. But Refill needs only the refresh, not the stop, and ReadLine's stop test has the extra CR-at-buffer-end rule for a possible CRLF split. So the smallest shared unit is the refresh itself.

Ordering matters. In Refill the call has to stay after the fSourceDone return and before the memmove, so the cached positions are up to date before the buffer shifts. I am not changing how that shift adjusts them. The behaviour must stay the same, including fEnd as the "not found" value from FindFrom. Tests should pin down CRLF split across a refill, lone CR, lone LF, a last line without a terminator, and SkipLine followed by ReadLine. Existing reader tests probably cover most of this, but I still need to check.